The key check for particle emitter files only catches misspelt or unknown names. A value of the wrong kind or out of sense passes unnoticed: text where a number belongs, a negative life time or spawn amount, a curve key time outside the particle's life, the wrong file version, or a random range whose minimum lies above its maximum. These surface only as odd particles at runtime. The check should also report values of the wrong kind or range, and inverted random ranges, at the offending key, as the camera sequence and UI layout checks now do.

Today `ParticleEmitterAsset::DeclaredKeys` builds a tree of `JsonKey` entries that carry only a name and, where the value nests, a pointer to the child `JsonKeys`. The checker can walk the document and flag names it does not know. It has nothing to say about values, because nothing here declares what a value should be. The shared checker can now take a `JsonValue` per key, built from `JsonIs::Number`, `JsonIs::Integer`, `JsonIs::Text`, `JsonIs::Object` and `JsonIs::Array`, with optional bounds that it reports through `InRange`. It can also take a `myRule` on a `JsonKeys` for checks that span more than one member. The camera sequence and UI layout declarations use both, so this file should follow them.

Most of the work is giving each key the kind that Load and `ReadParticleValue` actually read. A start value such as R, G, B, A, X, Y, Z, `VelocitySpeed` or `AngleRad` is either a plain number or an object holding a random range, so I give those one shared kind, a number or an object. Inside a range, the float bounds are numbers and the int bounds are integers. Colour, vector and sphere members inside curve keys are plain numbers, and the curves themselves are arrays. At the top level, `Version` has to be exactly 2, and `SpawnAmount` is an integer from 0. `SpawnRate` and the sphere's `Radius` are numbers from 0. Each curve key's `Time` is a fraction of the life, from 0 to 1, and I declare it once and reuse it in every curve key type.

`LifeTime` needs separate treatment. Velocity and angle ranges can legitimately be negative, so I can't put a lower bound on the shared range keys. I give `LifeTime` its own range key set with every bound from 0, and a kind of a number from 0 or an object. The `ourXyRanges` and `ourXy` spans still take the first two entries of the XYZ arrays, so they pick up the new kinds without any extra change.

An inverted range can't be caught by per-key bounds, because it compares two siblings. So I write a small rule in an anonymous namespace that both range key sets share. For each float pair and each int pair, it skips the pair unless the value is an object and both members are present and numeric. It reports only when the minimum is strictly greater than the maximum, so equal bounds remain a valid fixed value. The fault points at the minimum's name and says which value lies above which, formatted with `%g` into a fixed buffer. This needs `<cstdio>` and `<vector>`.

I keep this in the declaration rather than in `ReadParticleValue`. The declaration is where the checker looks, and the checker reports a fault at the offending key without loading the asset. The comment above `DeclaredKeys` should say that Load and `ReadParticleValue` both depend on these names and values, so anyone changing one of them also looks here.

Tests should pin down these cases:
- A range with `RandomFloatMin` above `RandomFloatMax` gives exactly one fault, placed at the min key.
- Equal bounds give no fault.
- A negative `LifeTime`, as a number or as a range bound, is reported.
- A negative `AngleRad` range is not reported.
- A curve `Time` of 1.5, a `Version` of 3, a fractional `RandomIntMin`, and a string in place of a colour channel are each reported.
- A valid existing emitter file comes through without faults.